If a handler holds the GUI thread, for example during a homing or while waiting on a drive that does not answer, the keys pressed in that time queue up behind it. F9, the stop key, queues with them. When the thread is free, the queued step keys are handled first and send motion commands, and the quick stop comes only after them. The stop key has to act first. Keys pressed before it should send nothing, and a key pressed after it, such as an activation, should still work. We need a test under X that holds the GUI thread and pins this down.

This test file already has KeysThroughX tests that bind stop_key::onKeyDown to the app and type real keys through X. TheStopKeyActsFromEveryControl checks that F9 quick-stops the drives from whichever control has focus. All of those tests type keys while the GUI thread is idle, so events arrive and are handled in the order they were pressed. Nothing covers the case where a long handler is running. There, wx delivers the queued "q w q F9" in order, the step keys move node 5 and node 9, and the stop comes last.

The cause is that the key-down for F9 cannot run until everything queued before it has run. Peeking into the wx queue from each handler would be fragile and depends on the port. Instead, a stop_key::PressWatch sees F9 through XInput 2 on its own thread while the GUI thread is busy, and records the press time and a count. Every motion input (step keys, Activate/Idle, home, fader) first calls stop_key::supersedes. That call runs the pending stop and drops the input if its event time is earlier than the press. So this file needs a test that recreates the held thread and checks the result, and it needs <thread> and stop_watch.h for that.

The test builds two drives, 5 and 9, and asserts that the watch is watching, because an X server without XInput 2 cannot run it. It calls stop_key::forgetPresses so that earlier tests leave no served press behind. Each case activates both frames again and focuses five's slider. It also clears transfers and remembers pressesSeen. The keys then go in inside a MyFrame::HandlerScope, which stands for a long handler. Before the scope ends, the test waits, in steps of up to 500 sleeps of 10 ms, until the watch has counted a new press. Releasing the hold before that would race the watch and prove nothing.

There are three cases. "q w q F9" must leave node 5 with only ControlWord=2, and five must end inactive. "F9 q" shows that a key pressed after the stop does not start anything on its own, because the window is idle by then, so five is still inactive. "F9 bracketleft" shows that an activation after the stop does run: goOpEnabled and setPositionMode follow the stop and five ends active. For node 9 I check only that its first sequence is the quick stop.

One edge case matters most. The same F9 press reaches the code twice, once from the watch and once as the late key-down. It must give exactly one stop. So the test captures stderr and counts the "quick stop to nodes 5, 9" lines, expecting exactly one. That pins down the matching of the key-down's time against the watch's time, which is dated up to its lag later. The wrap of the 32-bit millisecond clock is handled in the comparison helpers, but this test will not reach it.

The wait afterwards pumps until node 9 shows a quick stop or any sequence, then pumps for 300 ms more so every queued key of the case is handled before the checks. The test unbinds onKeyDown at the end, as the test before it does.